The layout page of the plot editor shows the plot's objects, but right-clicking it does nothing. Users want a context menu there. It should toggle XY-axes reverse, add an X-axis, Y-axis or label, and act on the object under the mouse: delete it, toggle its visibility, or jump to its editor page with that object selected. The plot title, which is label 0, must not be deletable. Data views should not be hideable from this menu.

Right now BuildLayoutPage creates the TkPlotLayoutViewer and wires its layout manager, translation manager and OnChange to ReloadAll, and nothing more. The viewer has no popup menu, and the form does not track which object the user pressed. The viewer's OnMouseDown gives me coordinates, and ObjectAt can resolve them to an object. So I keep the result in a member, FLayoutSelection, and build a TPopupMenu owned by the form. Its OnPopup handler enables and checks items from that selection each time the menu opens. Delete is allowed only for XAxis, YAxis, Table and Label. For a label, it also requires that LabelManager()->IndexOf is not 0, because the plot keeps the title. Visible is disabled for DataView, and Edit is enabled for any selected object.

The stored pointer can dangle. If the object is freed, by the menu's Delete or by anything else, ObjectRemoved must clear FLayoutSelection. Edit needs a helper, SelectObject, that activates the kind page and sets the list index to the object. The header needs a TPopupMenu forward declaration, the new members, and getters for the menu and the selection, so a test can fire OnPopup. That test should press the title and see Delete disabled and Visible checked. It should then press an added Y-axis and check Visible, Edit, Delete, Add Label and XY-Axes Reverse, including that the selection is cleared after deletion.